The game window and the result screen learn which mode is being played by reading hidden labels on the title window: the folder, the folder number and the caption. The game window also reads the input setting from disk, and in small-window mode it hides the title window and later shows it again. So neither window can be opened without a live title window, and the result screen depends on a label it does not own. The chosen mode should be handed to the game window directly, and it should tell whoever opened it when it closes.

Right now `frmbase` takes only a parent. In `Form_Load` it asks `titlewindow()` for QLabels named `lblfolder`, `lblfoldernumber` and `lblcmdcaption` and reads their text. It copies the folder into its own hidden `lblfolder` and takes `nyuuryoku` from `readRomakana()`. When `mini_.miniari == 1` it hides the title window and sets `titlehidden_`, which `Form_Unload` presumably reads to show the title window again. `frmscore::showresult` gets a reference to that hidden label and reads its text at every load. It builds its caption from `frmtitle::instance()` as well. Every window in this chain is tied to the title window's widget tree.

I will have the caller pass the mode by value as one record: folder, folder number, command caption and input mode. I will store it as a const `chosen_` and offer it through `modechoice()`. `state_` is then filled from `chosen_`, so the game plays exactly what the title window chose. The hidden `lblfolder` goes away, and `frmscore::Show` copies the record instead of holding a QPointer to a label. Its caption then comes from `chosen_.lblcmdcaption` through `makecaption`.

Hiding and showing the title window moves to the owner. I will expose `issmallwindow()` and emit a `closed()` signal whether the window shuts by its return button or with the frame. With that, `showtitle`, `titlehidden_` and `Form_Unload` can go. The title window's side has to connect to `closed()` and show itself again, or small-window mode leaves it hidden for good. Callers of `isjisakumode()` still need a look, since that check probably belongs with the mode record now.

One behaviour changes. The result screen used to read the label on each load, so it followed whatever folder the game window held at that moment. Now it reads the copy taken in `Show`, which happens only while the screen is hidden, and an open screen still keeps its earlier contents. Tests should build `frmbase` with a hand-made mode and no title window, and check that `state_.folder`, `foldernumber` and `nyuuryoku` match it. They should check that `showresult` reads the records of the given folder and that `closed()` fires exactly once on each way out.